When the demo city is viewed from high above, the occlusion culling still builds and queries its depth picture every frame, even though from that height almost no building hides another: each roof shows above the ones in front of it. The work costs time and culls next to nothing. Occlusion should be skipped for a frame when the eye is well above the tallest roof. It should stay in use for street-level and low views, where it pays off. Frustum culling and the drawing order of buildings must not change.

Today _Demo_SeeCityFrom begins the occlusion buffer for every frame. _Demo_Drawn then rejects a box when it lies outside the frustum or when Occlusion_BoxHidden says it is hidden. In _Demo_DrawBuildings, buildings are sorted by horizontal distance from the eye, and up to kMostOccluders of the nearest ones are rasterized into the depth picture. Nothing looks at the eye's height. From a high, downward view, the rasterizing and testing are nearly pure overhead. The reason is that a nearer building would have to rise above the line of sight to a farther roof, and from above the tallest roof none does.

I want a per-frame boolean on CityFrame, occluding, that says whether the depth picture is kept and queried. _Demo_SeeCityFrom sets it true by default, because it runs before the buildings are known for the frame. _Demo_DrawBuildings already loops over every building to compute distances, so I can track the tallest roof (origin.y + height) in that same loop at no extra cost. Then occluding becomes eye.y < 1.25 × tallest. The margin of 1.25 is a heuristic. It keeps occlusion on near roof height, where tall towers can still hide lower buildings behind them. I prefer this to a fixed altitude, since it scales with whatever city is generated. I also prefer it to a check on the camera's pitch, because height alone decides whether roofs show.

When occluding is false, two things follow. The occluder branch counts the box but skips rasterizing, just as it does beyond kMostOccluders. And _Demo_Drawn short-circuits the Occlusion_BoxHidden query, so only the frustum test remains. Occlusion_Begin still runs in _Demo_SeeCityFrom. With nothing rasterized into the buffer, my guess is the buffer stays empty and harmless, but that needs a look. Cars are probably culled through _Demo_Drawn too, so they lose occlusion in high views as well. That is fine, since from above they are visible over the buildings anyway. The sort order is untouched, so the drawing order stays stable.

One edge case: with zero buildings, tallest stays 0, and any eye above ground disables occlusion, which is correct. A test should pin down that a high eye leaves nothing marked hidden, only frustum culling, and that a low eye still culls a building behind a tall near one. It should also check the boundary right around 1.25 × tallest.